A Unix connection can today only be made by dialling a socket path. Callers also need two already-connected ends within one process, and a way to take over a connected socket descriptor inherited from a parent. A descriptor that is not a stream socket should be refused with a clear error, not accepted silently.

Right now the header offers `connect`, which resolves a path and dials it, plus an internal `adopt` that wraps a descriptor and fills in the peer credentials. There is no public way to build a connection from a socketpair, or from a descriptor passed across exec. Tests and children handed an fd therefore have to go through the filesystem or reach into internals. I'll add two static factories that follow the existing convention of returning 0 or an errno and filling an out-parameter. Both reuse `adopt`, so peer credentials are filled in the same way everywhere.

`pair` creates the socketpair with close-on-exec and adopts each end. If adopting the first end fails, the second `UniqueFd` still closes on return. `fromDescriptor` checks SO_TYPE first. A getsockopt failure becomes ENOTSOCK unless it is EBADF, and a non-stream socket also gets ENOTSOCK. Any further failure, such as an unconnected socket, is whatever `adopt` returns, so that probably still needs a look. Tests should cover a pair whose ends exchange bytes and each report this process as peer, a pipe fd rejected with ENOTSOCK, and a datagram socket rejected as well.